The ps_2_0 token decoder refuses shaders that real compilers produce. A source swizzle such as .xyxx under a write mask of .xy is rejected as an "arbitrary swizzle". That happens even though the z and w places are never read and compilers fill them however they like. In the same way, a 2D texld whose coordinate is r0.xyxx is refused for having a swizzle on its coordinates.

Both should be accepted when the components the instruction actually reads match a legal ps_2_0 swizzle, or for texld are read in place. A truly arbitrary swizzle, and a texldp whose w is not in place, must still be refused.

Today `SwizzleInPs20` compares the whole 8-bit swizzle against the identity, the four replicates and three rotations. The texld path separately demands that the coordinate swizzle equal `kSwizzleIdentity` exactly. Neither check looks at which components are read. `Decoder::Source` already receives a `readMask`, and the texld code has one for its coordinate too, so the needed information is in hand and just unused. The result is that `mul r0.xy, c0.xyxx` or a 2D `texld` from `r0.xyxx` fails, although the unread lanes carry no meaning.

I am going to give `SwizzleInPs20` the read mask and have it accept a swizzle if, for some legal pattern, every read component agrees with that pattern. Unread components are ignored. I keep the legal set as a table and compare per component. Trying to normalise the swizzle first, say by filling unread lanes, would not do the job, because the right fill depends on which legal pattern is the target. For texld I add a small `InPlace` check: every read component must select itself. The modifier test stays unchanged. For a projected texld the read mask presumably includes w, so `.xyxx` still fails there. That is the edge case worth keeping. The error texts stay the same, and the tests match on them.

The tests should pin down several things. A mov with write .xy from `t0.xyxx` followed by a 2D texld from `r0.xyxx` must decode. The same coordinate under `kTexldProject` must be refused with "no swizzle or modifier on its coordinates". A refusal case must show that the relaxation does not let a genuinely arbitrary swizzle through within the read components. I use `mul r0.xy, c0.yxxx`: its .yx in the read lanes matches no legal pattern (x reads 1, y reads 0), so it must still fail with "no arbitrary swizzle". The existing full arbitrary-swizzle case should keep failing.